Importing records from a workbook is slow once a sheet has many rows. Each row seems to repeat the same setup work, and storing the rows into TGZ takes far longer than the row count justifies. Large monthly sheets should import quickly and give the same results as now: the same rows kept, dropped or refused, and the same messages for a missing column or a non-numeric cell. Number cells written by spreadsheets should still be read correctly, and text formatted in the program's own number style should still be accepted.

Today `RecordImport::convert` does all its lookups for every data row. It fetches the sheet's column names, and for each target it reads the mapped name from `m_mapping` and calls `findField` to locate the column. The result is the same for every row of a sheet, so `convertAll` repeats that search once per row. Each number field then goes through `readNumberText`, which has to handle the program's own number-text rules, even though most workbook cells already hold a plain number. On the storage side, `storeImportedRows` builds a fresh `insert into TGZ (...) values (...)` string for every row, checks every key against the field-name expression, and passes the statement to `dm.ExecSQL`. That probably means the database prepares the statement again on every call.

First, I will resolve the columns once per sheet. A private `columnsOf` returns one index per target: -1 for a target with no mapping and -2 for a mapped name the sheet lacks. An overload of `convert` takes that list. The public single-row `convert` computes the list and forwards to it, so callers see no difference. `convertAll` computes it once and reuses it. The drop message "工作表中没有“%1”列" must stay exactly as it is, so the overload still reads the mapped name from `m_mapping` when it needs it for that message.

Second, I need a quick path for numbers. I will add `parsePlainNumber` beside `cellNumberText`. It accepts only digits, signs, a dot and e/E, needs at least one digit, and copies the text into a 64-byte buffer. It rejects text of 64 or more characters, skips a leading '+' because `from_chars` does not accept one, and rejects partial parses and non-finite values. `convert` tries it first and falls back to `readNumberText`, so formatted text that parsed before still parses. The worksheet reader's `numberCellText` currently uses `raw.toDouble`, and it can use the same helper. That keeps both places agreeing on what counts as a plain number.

Third, for storage, converted rows of one import share the same field set, so I will hold one `QSqlQuery` on `dm.ADOLocal()` and prepare it only when the key list changes, or when the previous prepare failed. Values are bound by position in the map's iteration order. That order should match `keys()`, assuming `row.values` is an ordered map, which is worth confirming. The DateTime conversion through `storedDateTime` stays. The query must be created outside the `inTransaction` lambda but on the same connection, so its statements belong to that transaction. I should check that `ADOLocal` is the connection `inTransaction` uses.

There is one behaviour difference to weigh. Before, a key failing the field-name expression was silently left out of the insert. Now, if any key fails, the statement is not prepared, and the row goes the refused path. The targets are probably always plain identifiers, so this may never happen in practice, but I want to confirm that before relying on it. When prepare fails, every following row with that field set retries the prepare and is refused, which matches the old per-row failure.

Tests should check the following:
- A sheet missing a mapped column drops every row with the same message.
- An unmapped target is simply skipped.
- Plain cells such as "-12", "3500.25", "1.5E-7" and "+5" read as numbers.
- A formatted value that only `readNumberText` understands still imports.
- Non-numeric text still drops with the "不是数字" message.
- Empty, dropped and stored rows are counted correctly across many rows, and DateTime values are stored as before.
- `parsePlainNumber` rejects an empty string, "e", "1e", "--1" and over-long input.